The data store class still builds the sorted stock-animal name lists itself at database opening: breeding females, breeding males, all females and all males. It also keeps them as its own members and reaches tables through its own handle helper. The store is supposed to be a thin front door that forwards each operation to a record group built on the shared core. This list logic is the odd one out. It should live with the other stock-animal record code. The store should still build the lists when it opens and keep offering the same four sorted list accessors to callers.

Today openDatabase runs the optimizer, sets the default species to "3", and then calls buildNameLists before suspending optimization. buildNameLists clears four QStringList members. It takes the Basis table, keeps its position with rows::PositionGuard and walks every row with tag -1. For each row it classifies the animal by the first letter of SEX against tr("w"), using a file-local isFemale helper. An animal counts as breeding when STATUS is 1, or when STATUS is 0 and the COLOR column's number is not 1, 2 or 4. At the end it sorts all four lists case-sensitively. The header hands these members out inline through zuchtWeibchenList and the other three getters.

The store class is being narrowed down to one-line forwarders onto record groups that share StoreCore, and the header comment now says so. This scan is stock-animal logic with no business in the store's lifecycle code. So I move the whole thing into a StammLists group that holds the lists. openDatabase calls m_stammLists->build() at the same point in the sequence, so the lists are still ready right after opening. I considered keeping a private helper here that reads through a StammLists accessor, but that leaves the column knowledge in this file. With it gone, this file needs StammLists.h instead of StoreColumns.h, and the isFemale helper goes with the scan.

The remaining uses of the store's own handle() in checkDatabase and reindexRemaining become m_core->handle(id). Table access then goes through the core consistently, and the store may be able to drop its own handle wrapper, which I still need to confirm. The four getters in the header turn into out-of-line declarations. Their definitions must forward to m_stammLists, probably in the source file that holds the other stock-animal forwarders. The constructor must create m_stammLists on the core before openDatabase can run.

The moved code has to keep every edge case as it is. A missing Basis table leaves all four lists empty rather than failing. An empty SEX value, or an empty translation of "w", counts as male. STATUS 0 with sub-status 1, 2 or 4 is not breeding, and any STATUS other than 0 or 1 is not breeding. The table's tag and record position must be restored after the scan. Sorting stays case-sensitive. Rebuilding must clear the old contents first, so that reopening does not duplicate names.

A test should open a small Basis table with females and males across status and sub-status combinations and check the exact contents and order of each list. It should also check that the Basis table's selected tag and record number are unchanged after opening, and that a second build does not duplicate entries. The reindex paths in checkDatabase and reindexRemaining should behave exactly as before.